Add-on modules such as picture frames and favorites find their menu items in the main window by visible caption text, and reach into public widget fields like the main frame and album page. Renaming or translating a caption silently breaks them. They need caption-independent access to menu commands and the window's parts.

Right now InstallFrames asks the window for MenuItem("Picture Frame") and, after ShowFrames succeeds, calls window.MainFrame->Render() through a public pointer field. The favorites code works the same way, with "&Add" and "&Manage Favorites", and the tests look up "&Menubar". A lookup keyed on caption text fails as soon as the wording or the ampersand changes, and the failure is a null action, not a compile error. The public widget pointers also keep the window's internals open to every caller.

I am giving the window an enumerated command lookup, Item(TMenuCommand::PictureFrame), and accessors such as ViewerFrame(), which returns a reference. Named shortcuts for each caller would also work, but one enum covers frames, favorites and the menu bar toggle the same way. The other callers move to the same calls. A test should confirm that Item returns a non-null action for each command and that the frame item is enabled after installation.